Primitive-pair contacts are wrong in two ways. First, a contact's separation comes only from how far the candidate lies along the normal below the support offset. A candidate that sits deeper inside the first shape than that gets too shallow a separation. Second, when the second shape is thinner along the normal than a hundredth of the overlap, no candidate passes the depth cut, and overlapping shapes report no contact. Examples are a plate, a needle through the first shape, or a small shape deep inside it. Every reported contact should lie within its separation of both surfaces, and overlapping pairs must always produce contacts.

Today LokcPrimitiveKeepCandidates computes each candidate's depth as p . n − Q. It keeps the candidate when that depth is below 0.01 s and stores that depth as the separation. This depth is measured only against the second shape's support plane. A candidate can lie much deeper inside the first shape, and then its separation understates the penetration. Worse, a thin second shape puts every candidate near the plane, so none passes the cut and the function returns 0 for a genuine overlap. I'll give LokcPrimitiveAxisResult three new fields: a per-shape depth callback (depthInFirst), its dimension array (firstShape), and a size for the pair's extent. Each kept candidate then takes min(p . n − Q, −depthInFirst(p)). When nothing is kept and s < −1e‑12·size, every candidate is kept with separation s. Every candidate lies in both shapes, so it sits within s of both surfaces. The size-scaled threshold stops a touch that is exact up to rounding from being promoted to an overlap.

Each caller has to fill the new fields. I'll add depthInBox for box–cylinder and depthInCylinder for the cylinder pairs. Other primitive testers probably need the same and still need checking. Cylinder pairs also need rim-chord candidates when no cap diameter or side line reaches the other cylinder. Otherwise the fallback has nothing to keep. Tests should cover a plate through a box, a needle through a cylinder, and a small shape inside a large one, checking that contacts appear with separation s. They should also check that near-tolerance non-overlaps still give none and that separations respect both surfaces.